The Admin test "SendCommandsDeliverWhatTheLineAndTheConfigurationSay" has grown stories that are not about what a send command delivers from its line and its configuration. It checks the default sender name when sendchat omits one, what happens when the config section is not an object at all, and whether chatasplayer text reaches custom commands. These concerns blur what the table is for and make failures harder to read. The table should keep only stories about what the send commands themselves deliver.

The story table in this test runs each entry through Tell. Most entries type send commands (hx.sendserver, hx.sendchat, hx.sendnotification, hx.chatasplayer) and compare what each player receives, sometimes with a JSON configuration. Three entries stand apart. One sends "hx.sendchat 2 \"Hello world\"" with no sender name and expects the chat to come from Heraldix. One loads the configuration {"Heraldix": 5} and expects each of its three configured reads to fail once, three failures in all. One sends "/rules" through hx.chatasplayer and expects the custom command's "Be nice" reply. The first is about how the arguments are parsed, the second about validating the config shape, and the third about custom command dispatch. None of them is about delivery.

I am taking these three out of this table rather than adding a separate sub-table inside the same test. A sub-table would still tie unrelated failures to a test whose name promises something narrower. Whether each behaviour is already covered by another test, or needs a new home, still needs a look across the project. I should not drop coverage of the Heraldix default sender, the non-object section, or chatasplayer reaching custom commands unless some other test still pins each one. The neighbouring stories stay as they are: the issuer-less commands, the "[1, 2]" array-section case and the formatted chatasplayer case.

After the change, the remaining stories should all still pass unchanged. The main risk is quietly losing assertions, so I will check that each removed expectation is asserted somewhere else. That means the exact Rich colour "1, 0, 1, 1" with the toPlayer suffix for the default sender. It means Repeated(failed, 3) for the non-object section. And it means the "say from 2 mode 0: /rules" line followed by the server reply and chatted.